When the receiver's Gelen inbox cannot take a file, for example because a plain file sits where the folder should be or the permissions are wrong, a sending device gets no clear answer. Instead, every object sent should be answered with a proper "out of resources" refusal. The association should carry on so the remaining objects are each answered too, and the local report should say that Gelen cannot be written. Also, when the memory test's large send fails, its failure should show storescu's own output, not just an exit code.

Today `handleIncomingCommand` works out the inbox path and a unique `.part` name, then hands the object straight to `receiveSTORERequest` so it streams into that file unparsed. The only place that names an unwritable inbox is the later finishing step. There, opening, locking down and syncing the part file, or renaming it, throws an `Error` carrying the "Gelen klasörüne yazılamıyor" text. If the part file cannot be created at all, the failure probably surfaces inside the receive itself, before anything is known about the inbox. That likely leaves the dataset half-read and the association broken. The device then sees an abort rather than a refusal, and any other objects queued on the same association are lost.

I want to find out before receiving whether the part file can be created, and I'll do that by opening that exact `.part` path for writing and closing it. That tests the real operation, so it covers a missing folder, a file in the folder's place, permissions and a full directory alike. Checking that the folder exists would miss several of those. If the probe fails, the object still has to be read off the wire, or the next command cannot be parsed. So I read past it with `DIMSE_ignoreDataSet`, which needs the association. That means `Scp` now takes the `T_ASC_Association*` in its constructor, and whatever builds it must pass one in; I still need to update that call. After reading past, I report a `Reception` with `STATUS_STORE_Refused_OutOfResources`, the shared message, and the probe's `errorString()` as details, then send a C-STORE response carrying that status. If skipping the dataset itself fails, I return that condition, because the association is then beyond saving.

The message now lives in one `kUnwritable` constant. The early refusal and the two existing throws then say the same thing, which is what the operator should see whichever path hits the problem.

Edge cases: when the probe succeeds it leaves an empty part file that the receive then writes over, so nothing changes on the normal path. A refusal must not end the association, so the returned condition is the response send, not an error. Separately, large reports need more room. I'm raising `kDimseSeconds` from 60 to 120. In the memory test, `sendTo` now runs storescu with `-v` and merged channels, waits up to 300000 ms, and returns an empty string on success or the output on failure. A failed large send then explains itself through `QVERIFY2`.

The new test, `unwritableInboxIsAnswered`, puts a plain file named Gelen in a temporary data folder. It opens a second `Receiver` on a random port, trying up to 20 ports in all if one is taken, collects receptions under a mutex, and runs it on a thread. To send two objects on one association, `send` gets a `moreFiles` list appended after host, port and first file. I temporarily swap `port` with `std::exchange` and restore it. storescu runs with `-R` and `--no-halt` so it keeps going after a refusal.

The test must pin down exactly two "Received Store Response (Refused: OutOfResources)" lines, no "Abort" anywhere in the output, two receptions, and the first reception's status 0xA700. The message must contain "Gelen klasörüne yazılamıyor". Two objects matter: one refusal alone would not show that the association survived it.